Parameterized test suites each define their own copies of two small helpers. One prints a case as its name in failure output. The other turns a case's name into the gtest test name, written as a named function, a lambda or a generic lambda depending on the file. The copies drift apart and cost boilerplate in every new suite. Every suite should name and print its cases the same way from one shared place.

In this file, ReadCase carries a const char* name. ReadCaseName returns info.param.name to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload in the anonymous namespace streams c.name. Other suites repeat the same pair, sometimes with a std::string name and sometimes with a differently named field, as the Fresnel SliderCase shows with its slider member. I want one header holding a templated PrintTo and a name-generator functor, NamedAfterCase. Each file pulls the PrintTo into its namespace with a using declaration so gtest's ADL-based printer lookup still finds it for these local structs. Cases whose label is not in a field called name supply a CaseName overload, as SliderCase does.

Here I delete ReadCaseName and the local PrintTo, include the new header, add the using declaration in the anonymous namespace, and pass NamedAfterCase() to INSTANTIATE_TEST_SUITE_P. The generator has to cope with both const char* and std::string names. The test names and printed output should stay exactly as before: "VectorOnlyIsNotRead", "OwnValueBit" and the rest. The other suites get the same swap.